Running `play` with KEYS that start with a dash, such as `-f`, currently requires `--` in front of them, or the parser takes the keys for an option. Users want dash-led KEYS to work as-is, whether `--json` comes before LEVEL or after KEYS. Only KEYS that spell a real option, like `--json`, should still need `--`.

Today the `play` subcommand's help text tells people to put `--` before KEYS that begin with a dash. That follows from how CLI11 reads arguments: a token like `-f` is tried as a short option, and since `play` defines no such option it is rejected instead of reaching the positional KEYS. Keys are arbitrary typed characters, so a leading `-` is ordinary and should not need escaping. I want unknown dash-led tokens to land in KEYS while real flags such as `--json` keep working. CLI11 probably has a setting for treating unmatched tokens as positionals, and I still need to check that it does not swallow `--json`. Requiring `--` only when the keys spell an actual option is the smallest ambiguity left, and the help text should say exactly that.

The test should cover both orders, `play --json LEVEL -f` and `play LEVEL -f --json`, on the corridor level. Each run should exit with status 0 and report the monster at [1, 0] in the JSON output. That proves `-f` was taken as keys and `--json` was still honoured in both places.